AppDelegate keeps dozens of members on a single level. Widget and window pointers loaded from the layouts sit next to per-archive state such as the open engine, file tree, totals and serial. Reading or changing the class makes it hard to tell UI handles from archive-session data, or to reset one without touching the other. The goal is to split these into two clearly separate groups without changing any behaviour, including the free-space display and the disk-usage sheet.

In this file, updateFreeSpace works out used and total space in KiB. It writes them into the liFreeSpace level indicator, with warning at 0.45 and critical at 0.8 of the total. It fills lblDiskUsage with the "%@ Free" text and restarts _freeSpaceTimer. btnManageDiskUsageClicked either writes a notice to lblStatusbar when another modal is up, or shows _du over window. All of these are loose AppDelegate members, and they sit beside session data like _archive and _files.

I'm grouping the layout-bound pointers, secondary sheets and timer into an outlets member, and the per-archive fields into a session member. Here that only means qualifying liFreeSpace, lblDiskUsage, lblStatusbar, _freeSpaceTimer, _du and window through outlets. I leave the logic alone: the min clamp that keeps a bad free value from wrapping the used count, the rounding down of free to a KiB multiple, and the null checks on the two display outlets. Plain accessors would add boilerplate without separating the two kinds of state, so I'm not using them. Helpers like _hlp and flags like _closing probably stay where they are for now. Which members belong where still needs a careful look.

The same requalification has to happen everywhere these members are used. That includes loadMainWindow's requireOutlet assignments, the listing code that reads _open_serial and the totals, and the tests that reach into app->window, _preferences, _about and _temporaryFiles. The existing secondary-window tests should still pass unchanged apart from their member paths. They check the indicator's max, min, value, warning and critical values, the label text, the active timer with its 10000 ms interval, and the status-bar message when a modal blocks the disk-usage sheet.